When the signal frequency is never set (Q_freq is -2 or 0), the profile view shows no Q factor layer, and the gridded export writes Q with that invalid frequency. The tomographic and georeferenced exports already use 50 Hz. Every output should use 50 Hz here, so the view and the files agree.

Right now the exporters don't agree. The tomographic and georeferenced writers compute Q with a local 50 Hz default. The gridded writer passes doc.Q_freq straight through, so an unset value of -2 yields a negative Q. buildQFactorLayer drops the Q layer whenever Q_freq is not greater than 0. I want one frequency rule in a shared helper, qualityFactorFrequency in quality_factor.h, that both the exporters and vtkViewer call. I don't want to copy the 50 Hz constant into the viewer, because two copies would drift apart again. writeAttenuation takes the document and derives the frequency itself, so no caller can pass the raw Q_freq by mistake.

Tests have to change with it. The profile-layer edge cases now expect a Q array at both -2 and 0, computed with 50 Hz. The main-window "no range" test needs another way to get no range: it zeroes every cell's attenuation, so every Q is infinite. In this velocity-text test I add cases with the frequency unset, plain and georeferenced. They pin down that the numpy reference and the written files agree on Q using 50 Hz, not -2.